The script runner's forecast and test have no home of their own in the main window. Their switches, logs and live state are not tied to the workspace. Runs should be driven from a dedicated area, and the panels should keep showing progress while a test waits on its passes, not only between them.

The workspace holds the archive, stakes, proxy and systems catalogue, but the runner's RunState lives nowhere shared. A new runner area that shows forecasts and tests needs one state that outlives a single call to runScript. Today the window learns of changes through a stateChanged callback handed in with each run. That is awkward for panels that subscribe independently. So I am adding a RunState member, scriptRun, to Workspace and including the runner header. RunState is gaining a ChangeSource that raises ScriptRunChanged, which replaces the callback.

Other pieces have to change alongside. The area list registers RunnerArea. The take() wait loop ticks the change notification so panels repaint during long waits. A request switch lets tests run one offset at a time. A stopped run gets a line in the log. Because RunState holds an atomic and a ChangeSource, Workspace probably cannot be copied any more, and that needs a look. Tests should check that the panels are notified while take() waits and that a stopped run writes the stop line before the end line.